The option-tab builders repeat the same boilerplate in many places. Spin boxes are created and then given a start value on a separate line. The side and ratio limits (30000 and 1000) are written out by hand for every crop and pad box. The tone rows keep their own local copy of the check-box binding lambda, and the general page keeps a slightly different one. I want the cut-and-pad and tone sections to read as one declaration per control, with a single shared way of binding a check box to a settings field. Ranges, defaults and behaviour must stay exactly as they are now, so the tabs stay consistent and easier to change.

In the cut-and-pad builder, each crop and pad spin box is made with `spin(panel, name, lo, hi, 1)`. When the default isn't the minimum, the builder then calls `setValue` on a later line. The crop width and height get 640 and 480, and so do the pad width and height. The crop aspect gets 4 and 3, the pad aspect 1 and 1, and the trim tolerance 10. The sharpen threshold in the tone rows follows the same pattern. The limits 30000 and 1000 appear as literals on every line. That makes the builder long, and a limit change means editing several lines that could drift apart.

The check boxes have a similar duplication. `buildToneRows` defines a local `bindCheck` lambda that writes `model_.*field` and always calls `changed()`. `buildGeneral` has its own lambda with a `refresh` flag. Several other check boxes are still connected by hand with the same three-line body. The two lambdas share a name but take different signatures, which invites mistakes. I plan to make `bindCheck(QCheckBox*, bool ConvertSettings::*, bool refresh)` a single private member of `OptionTabs` and drop the tone rows' lambda. Auto-levels and auto-contrast then become calls with `refresh` set to true, which matches their current behaviour of always calling `changed()`. The general page and the size and photo-option check boxes move to the same member alongside this. The class declaration also gains `bindCheck` and `keepFitted`, the latter for the combo-width refit.

For the spin boxes I'll add a file-local helper, `spinAt(parent, name, lo, hi, value)`. It calls `spin` with a step of 1 and then sets the value. I considered adding a default-value parameter to `spin` itself, since other callers such as the sharpen amount use a step other than 1. However, `spin` belongs to the option-widgets namespace and is probably used by other pages. A small local wrapper keeps the change contained, and `spinAt` covers only the step-1 cases in this file. Boxes like `spinSharpenRadius_` and `spinSharpenAmount_` keep their current two-line form. Next to the anchor texts I'll name the limits `kMaxSide = 30000` and `kMaxRatio = 1000`, with a note that the resize boxes offer the same sides.

Behaviour has to stay identical. The crop X and Y boxes start at 0, which is their minimum, so `spinAt(..., 0)` matches the old implicit default. That holds as long as `spin` doesn't set a different initial value, which is worth a quick check. One subtle point concerns the bindings. Setting the value inside `spinAt` happens before any valueChanged connection is made, exactly as before. So no handler fires during construction, and the `updating_` guard isn't needed for the initial value. The sharpen threshold still casts `kDefaultSharpen.threshold` to int, and its range stays 0 to 255.

I need to make sure that `bindCheck` as a member still checks `updating_` before writing, and that it calls `changed()` only when `refresh` is true. The general page's keep-metadata, merge-into-one and icon-transparency boxes currently pass false, and that must not turn into a preview refresh.

A test should build the tabs and check each spin box by object name. It should cover minimum, maximum and value, for example SpinEditCropWidth at 1, 30000 and 640, SpinEditPadAspectW at 1, 1000 and 1, and SpinEditTrimTolerance at 0, 255 and 10. Another part should toggle CheckBoxAutoLevels and confirm that the model field flips and a refresh is signalled. A final part should toggle a non-refresh box and confirm the field changes without a refresh.